In the expense entry window, deleting does not check that the data is still what the user sees. Excluir on a single item removes that item even if another station changed it after the grid showed it. Excluir on the whole entry, and Cancelar's "cancel all items", remove whatever items are stored at that moment. Excluir also reloads the grid just before asking for confirmation. A deletion should remove only what the user saw and confirmed. If anything differs, nothing should be deleted, and the window should show the stored data with a message saying so. A record picked in the window's own look-up should also bring in the entry with its items.

Today Btn_ExcDespClick opens TBEntrDesp by CONT, finds the chosen item and deletes it through StepOnRow. It never compares the item with the grid. Btn_AltDespClick already locks the item and then checks it with ShowsItemAsStored. If the item changed, it reloads the items, shows the chosen item again and writes nothing. DeleteEntryItems walks every row with the entry's NUMDESP inside a transaction and deletes each one blindly, returning only true or false. Btn_ExcluirClick calls ReloadItems before the question, so the grid is silently replaced with the stored rows.

The cause is simply that no deletion compares the stored data with what was on screen. The Alterar check of a single item is already right, so I will move it into a helper, LockChosenItemAsShown, which takes the message to show. Btn_AltDespClick keeps kMsgRecordChangedMeanwhile. Btn_ExcDespClick uses the new shared kMsgRecordChangedNotDeleted and then calls Delete on the row it has locked and checked. The grid's field list is now used in several places, so it becomes one constant, kItemFields.

For the whole entry, a check against only the first item's lock is not enough, because the risk is about the full set of items. Before I release the lock, I record the grid rows keyed by CONT. Inside the transaction I read each stored item's fields before deleting it, and throw if its CONT is missing from the grid or its values differ. After the loop, the number deleted must equal the number of grid rows. That covers the three cases: an item changed elsewhere, an item added elsewhere, and an item deleted elsewhere. The throw should abort the transaction so that nothing is deleted; I still need to confirm that RunInTransaction rolls back when an exception passes through it. The function then returns a three-way outcome in place of a bool: Deleted, Refused when another station holds an item's lock, and Changed.

Excluir should go through the base class's DeleteRecordOnView instead of hand-rolling the deletion. I override LockForDeletion to take the same lock Alterar takes, so LockEntry is factored out of Btn_AlterarClick. I override DeleteLockedRecord to return DeleteEntryItems. The base class probably reports a Changed outcome with the shared message. Excluir must stop reloading the grid before the question, otherwise the comparison would be against data the user never looked at. It still has to reject an entry number with no stored items. I check that through a table of its own opened with OpenOwnTable on NUMDESP, so TBEntrDesp and Query1 are left alone. Cancelar has to handle Changed itself: it reloads the items, shows kMsgRecordChangedNotDeleted, and stays in editing, the same as after a refusal.

Picking a record in the window's own look-up now goes through the base class's CarryRecord path. This window overrides CarryRecord to call LoadEntry with the picked row's NUMDESP, so the items arrive together with the header.

Tests should cover these cases. An item changed at another station is not deleted by Excluir on that item; the grid reloads and the chosen item is shown again. Deleting the whole entry after another station edits, adds or removes one of its items deletes nothing, and the stored items stay intact. A held item lock still shows kMsgLocked and leaves the entry on view. Cancelar after a concurrent change stays in editing. An unchanged entry is deleted completely. Excluir with a wrong entry number still shows kMsgWrongEntry.